Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of alphabetical order. Because of this, every run of the formatter produces unrelated changes that clutter real work and make reviews noisy. Please bring these files into line with the formatter so that running it again leaves them unchanged. Nothing about behaviour, test cases or expected results should change.

The connection test file has drifted from the formatter's output in several ways. In the include block, QElapsedTimer comes before QDir, which breaks alphabetical order. Some statements are too long for the column limit: the `seen.tun |=` line in `routingOf`, the `QCOMPARE` on `ControllerTestAccess::pingQueue`, and the `startController` calls that list two `entryFor(hy2Uri(...))` arguments. Others are broken across lines even though they would fit on fewer, such as the "core exits at once" and "core exits after ready" data rows and the ternary inside the `routing.final` comparison. The other sources follow the same pattern: `isSameNetwork`, `removeTree`, `runtimeFolderTemplate`, `isRuntimeFolderName`, `ownerIsThisUser`, and the client-quit and runtime-folder tests.

The cause is plain hand editing. Code was typed or edited without running the formatter afterwards, so some lines went over the limit and others kept an older wrapping. I will not reflow each line by eye. Instead I will run the formatter with the project's existing settings over the affected files and keep exactly what it produces. Its output is the style the project already uses, so the files become stable under later runs. Hand-picked breaks could look fine and still get rewritten on the next run.

Some of the results look a little odd, and I want to accept them rather than fight them. In `QTest::newRow` chains, the formatter keeps consecutive string literals on separate aligned lines. That applies to the "application ticked, include mode" and "application unticked, exclude mode" rows, and in the runtime-folder data it splits every row after its first string. In other places it starts the chain on the line with `newRow(...)` and aligns the rest of it after `newRow(...)`, as with "gateway only" and "core exits after ready". These layouts come from the tool's own rules. Adjusting them by hand would only reintroduce drift. The `qWaitFor` lambda in `watchTick` moving onto its own line inside `QVERIFY(` is the same case.

None of this should change meaning, and I need to check that it doesn't. The edits only touch whitespace, line breaks and the order of two includes. Moving `<QElapsedTimer>` after `<QDir>` is harmless, because Qt headers do not depend on their order. I will also make sure no string literal is split or merged. This matters most for the Cyrillic status texts such as "Применение списка VPN-приложений..." and "Подключено", because the tests compare against them exactly.

Other files may need the same treatment. The controller source with `isSameNetwork`, the runtime-folder helpers, the Windows ownership check and the client-quit test all get the same pass in this change. Any other file that diverges from the formatter should probably be handled the same way so the tree is clean in one step, though that still needs a look across the project.

The behaviour of the tests themselves stays the same: they are reformatted, not changed in what they check. To confirm this, I will build the project and run the whole suite, including `sameNetwork`, `failureEndsWithoutReconnecting`, `optionChangeRestartsTheTunnel`, `duplicateRequestIsQueuedOnce`, `failingServerGetsMinusOne`, `watchTick` and the stale-folder tests. They should produce the same results as before. I will then run the formatter a second time and check that it reports no further changes, which shows the files are now at the formatter's fixed point.